When a channel is closed or disconnected, calls already waiting in the reply path can hang on. A caller waiting for the turn, for an earlier request's place, or for its reply is not released, and a plain Call's wait for the turn has no bound at all. That holds up the shutdown drain and the application's threads. Every call that is in progress should end promptly with a failure and a reason its caller can read. The transmit thread's own calls must keep going so the drain can finish. Every wait should also be bounded by a deadline, and a reply should say whether the request was actually sent.

Today `EnterTurn` takes an optional deadline. Call passes none, so a plain Call waits for the turn with no limit. `WaitForPlace` likewise waits for an earlier request's place with an optional deadline, and only `m_closed` cuts either wait short. Close is therefore the one way to release a waiter. It is all-or-nothing: later calls fail too, and callers get no reason. A channel that is disconnecting or shutting down needs something narrower. It must end only the calls that are in the path right now, wherever they wait, and leave the path usable afterwards.

My plan is an epoch counter, `m_endEpoch`, with the reason stored in `m_endReason`. Each call records the epoch when it starts waiting for the turn. `EndCalls` bumps the counter and notifies, and any caller whose recorded epoch differs counts as ended. That is cheaper than tracking a set of live callers, and calls that arrive later are untouched without any extra work. I'll gather per-call state into a `Caller` struct: the epoch, the optional transmit options and one deadline. `EnterTurn`, `WaitForPlace` and `TransactInTurn` then all check the same `Ended(caller)` predicate, instead of each carrying its own optional deadline pointer. The reply wait has to honour the same check as well.

The transmit thread is the tricky case. Shutdown will call `EndCalls` and then drain the commands already queued. If the drain's own calls were ended, nothing queued would go out. So a call that carries a `Transmit` is exempt from the epoch check. Only `m_closed` ends it.

That exemption creates a new hazard. The transmit call could sit in `WaitForPlace` behind an unanswered request for up to `kKeepPlaceMs` while the drain waits on it. To avoid that, `Transmit` carries a pointer to the owner's draining counter. Once that counter is nonzero, the place wait gives up as a missed reply: ERR_TIMEOUT, nothing sent. The owner raises the counter and then calls `Wake` so the sleeping waiter re-checks it.

There is an edge case in `EnterTurn`. The turn can arrive at the same moment the caller times out or is ended. If that ticket is simply marked abandoned, nobody advances `m_serving`. So when the ticket is being served and the turn is free, the caller takes the turn and immediately leaves it, handing it on. Otherwise it inserts the ticket into `m_abandoned` as before. An ended wait for the place returns kClosed after queuing the reason through `NoteEnded`, while a timed-out one returns kTimeout. I also need a `requestSent` field on `DeviceReply`, so callers can tell "gave up before sending" apart from "sent but unanswered". The public bounds change too. Call now bounds the turn, the place and the first reply within `kKeepPlaceMs` plus its time-out. CallSharing counts the turn inside its own time-out. SendUnwaited gets `kUnwaitedTurnMs` beyond the place bound. The header comments must say all of this, and the owner's Shutdown must call `EndCalls` before it drains.

Tests should cover four cases: a call waiting on the turn, one waiting on the place, and one waiting on the reply each return ERR_FAILED quickly after `EndCalls`. The first two must send nothing. A transmit call waiting on its reply must not be ended and should still succeed when its reply is offered. The holder of the turn, itself a transmit call, must survive too. A separate test should show that raising the draining count and waking ends a transmit call's wait for a place with ERR_TIMEOUT and no send.